Regenerating the history from an import file only works by first writing the file's name into the form's Label4(0) caption and then pressing the button. Code and tests need a way to rebuild from an explicitly named import file, while the button keeps behaving exactly as now.

Right now Command8_Click() reads the import name straight out of Label4[0].caption inside the body, next to where it takes the history name from Label4[1].caption. So the only way to point a rebuild at a particular file is to mutate UI state first, which is awkward for callers and tests. I'll split it: the parameterless Command8_Click() becomes an inline forwarder passing Label4[0].caption, and a new overload takes the import name. The body stays the same apart from using the parameter. HistPath still comes from Label4[1], so only the import side becomes explicit. A default argument can't refer to the member Label4, which is why it has to be a separate forwarding overload.

The name is still resolved relative to QDir::current(), and I'm keeping the tmp-then-rename guarantee. A test should call the overload with a good file and check that the history is replaced. It should also call it with an unreadable or truncated file and check that it returns false and that number414.dat is unchanged, with no need to touch Label4[0].